The flat-light and soft-light patch checks each carry their own copy of the same loop. That loop skips cameras with an empty mask, rejects mismatched frame, background and mask types or sizes, stops on the first camera that says "not flat", and requires at least one camera to give a definite verdict. The two copies can drift apart, and any fix to the shared rule has to be made twice. I want a single shared implementation of this "every camera with pixels agrees, at least one can tell" rule. Both checks must keep exactly the same behaviour.

Right now `isFlatLightPatch` and `isSoftLightPatch` each walk the three cameras. Each one skips a camera whose mask is empty or has no nonzero pixels. Each returns false if that camera's frame or background is not CV_8UC3, or if either size differs from the mask's. Each then asks a per-camera judge for a `Flatness`. The flat check calls `flatInCamera`, and the soft check calls `softInCamera` with the camera's `boardToImage` homography. Any `kNotFlat` returns false at once. Each `kFlat` increments `seen`, and any other verdict counts as "can't tell" and is ignored. The result is `seen > 0`. The two bodies match except for the judge call.

I'll pull the loop into a template helper in the anonymous namespace, next to `softInCamera`, so it stays internal. The judge becomes a callable that takes the camera index. I'm passing the index rather than the frame, background and mask because the soft judge also needs `boardToImage[i]`. An index-taking lambda that captures by reference covers both judges without widening a shared signature. A `std::function` would also work, but a template parameter avoids the type-erasure overhead in a per-frame path and keeps the lambda inline. Another option would be a boolean or enum that picks the judge inside one function. I'm rejecting that because it would couple the helper to both judges and make a third one awkward.

The ordering of effects has to stay exactly as it is. The empty-mask skip comes before the type and size checks, so an unused camera with a junk frame still doesn't cause a rejection. The type and size checks come before the judge, so the judge never sees mismatched inputs. `kNotFlat` short-circuits before any later camera is judged. A neutral verdict neither rejects nor counts. If every camera is skipped or undecided, the result is false. Both public signatures stay unchanged, so callers need no edits. Whether any other predicate in the file repeats this loop still needs a look.

Tests should pin down the following for both functions:
- all masks empty gives false;
- one camera flat and the others with empty masks gives true;
- one flat and one not-flat gives false regardless of camera order;
- a mismatched size or a non-CV_8UC3 frame on a camera with mask pixels gives false;
- a mismatch on a camera whose mask is empty is ignored;
- only undecided verdicts gives false.

Running these before and after the refactor confirms the behaviour stayed the same.